The User-Agent string "tessuro/0.2.5" is hardcoded in the HTTP client, and again in the tests that check it. Every release bump risks leaving the header stale or breaking tests. The header should always follow the project's single version number, with no separate literal to keep in sync.

Right now the HTTP client header defines kUserAgent as a constexpr string_view fixed to "tessuro/0.2.5". The chat translator test and the HttpClient test each compare the User-Agent header against that same literal. So the version lives in at least three places, and nothing ties them to the real project version. I want the agent string built from kVersion in tessuro/version.hpp. kVersion probably is not a compile-time string I can concatenate, so kUserAgent becomes an inline const std::string rather than a constexpr string_view. Any caller that relies on it being a string_view or constexpr still needs a look. The tests should build the expected value the same way, "tessuro/" plus std::string(kVersion), instead of repeating a literal.

The header now pulls in the public tessuro/result.hpp and tessuro/version.hpp instead of base/result.hpp. The chat translator test switches to tessuro/utf8.hpp, both test files add tessuro/version.hpp, and their include order gets tidied along the way. The tests should still pin down that exactly one User-Agent header is sent and that it equals the prefix plus the current version.